When a name in a link or a traffic route fails validation, the error gives no hint of where the bad name sits in the configuration. The message should also name the offending link or route, so the user can go straight to the faulty entry instead of searching the whole file.

Today checkPathNames walks every link and calls checkName on both ends. It then walks every route and checks the transmitter, when one is set, and each receiver. Any exception that checkName throws comes out bare: it says the name is wrong but not which link or route held it. The other model and reader code is moving to a shared pattern. Each unit of work runs through inContext, and a lazily built description from the Describe helpers is attached to whatever escapes. I'll follow the same pattern here rather than catch and rethrow by hand or add extra parameters to checkName. That keeps messages uniform, and the description is only built when an error actually occurs.

Links have no identity of their own, so I need the index to call describeLink. That means turning the range loop into an indexed loop. Routes can be described directly with describe(*this, *route). The checking logic itself stays the same, including skipping an empty transmitter. A test should pin down three things: a bad link end reports its link position, a bad receiver reports its route, and a valid system still passes silently.